The pinch test in the input tests, CtrlAndTheWheelPinchTheViewUnderThePointer, makes the compiler warn about an ambiguous else. It should build cleanly without that warning and without changing what it checks, so that real warnings stay visible and a strict build does not stop on it.

Inside the loop over onSmall.scales, the test has an unbraced if: when two consecutive scales differ, it runs an EXPECT_EQ that checks the scale moves in the direction implied by c.dy. GoogleTest's EXPECT_* macros probably expand to an if/else construct. Placed as the bare body of our own if, the macro's else becomes a dangling else. Compilers flag that (GCC suggests explicit braces, and clang has -Wdangling-else), and a build that treats warnings as errors probably fails on it.

The fix is to put braces around the body of that if. Behaviour stays exactly the same: the comparison, the message streamed with c.what, and the loop bounds are all untouched. I could silence the warning with a pragma or rewrite the check as a single assertion over the whole sequence, but braces are the smallest and clearest change. The surrounding unbraced for loop is fine as it is, because its body is an if statement rather than a bare macro. The test's assertions do not change, so no new test is needed. A clean warning-free compile is the thing to confirm.